Bullet kinds, weapon ids and field-effect types are passed around as bare integers. That makes calls like FireBullet(1, …) or AddFieldEffect(0, 19, …) hard to read and easy to get wrong. These should be named kinds that cannot be mixed up with plain numbers. Every caller and test should name the weapon or effect it means.

FireBullet now takes a plain int kind, and the "serials" test in this file fires "a shot" with the magic number 1. Once FireBullet takes a WeaponId, that literal no longer compiles. A scoped enum has no implicit conversion from int, and another test's static_assert requires that FireBullet is not invocable with ints. So I name the weapon here. WeaponId::CannonShell is probably what id 1 stands for, but I should check the enum. This case only counts serials (0 robots, 1 bullet, 0 items), so any ordinary weapon would do. I still don't want a special path like the Shotgun fan, because it would add extra bullets.

I could cast with WeaponId(1), as the road tests do for table-driven kinds. A named value reads better, though, and matches the aim of the change. The same conversion is needed across the benches, combat, unit-rules and battle-rules tests. The expected counts in this case stay as they are.